The dispatcher hands the SMTP password to the mail client through the client's environment as CMAIL_PASSWORD. That keeps it off the command line, but the running client can still read it from its own environment. A job that names /proc/self/environ as its attachment would mail the password along with the job. The password should still reach the client unchanged, as the same Windows-1252 bytes as today. It should not appear in the client's environment or its command line, for job mails and error mails alike. Other users must still see neither.

Today job_mail_environment returns CMAIL_PASSWORD, set to b(c.cSend_PW), plus CMAIL_PARENT_PID. error_mail_environment returns CMAIL_PASSWORD alone. start_client passes the environment straight to process::start. The tests fix exactly that: the ArgumentVector test compares both environments against lists that contain the password. The RealClient test checks the running client's /proc environ for "CMAIL_PASSWORD=Geheim-4711". That guards against other users, whose reads the kernel refuses, but not against the client itself. The client reads its attachments as the same user, so its environment file is a readable path like any other.

The command line is no better, since every local user can read it. I need a channel the client reads once, and that leaves nothing behind in /proc/self. An inherited pipe does this. The dispatcher writes the password into it before starting the client, and the client's environment carries only the descriptor number, as CMAIL_PASSWORD_FD. If the client reads /proc/self/environ, it finds a small integer.

The client side has to read that descriptor. It should prefer it over CMAIL_PASSWORD, so an older setup that still uses the variable keeps working. The client test with both variables set checks that the pipe wins. Probably the client should also refuse system files and paths outside the mapped drives as attachments, but that is a separate concern.

In start_client I take a std::optional<std::string> password. With none, nothing changes and process::start gets the given environment. With one, I create the pipe with pipe2 and O_CLOEXEC. I write the password and close the write end. Then I clear close-on-exec on the read end only, append CMAIL_PASSWORD_FD to a copy of the environment, start the process, and close our end afterwards. Writing before the start only works if the write cannot block. A pipe holds at least a page, so I reject passwords over 4096 bytes. I also treat a short write as failure, with a German error message that mentions a password that may be too long. A failing pipe2 reports strerror(errno). Every early return must close whatever is still open.

The two environment functions then no longer touch the Connection's password. job_mail_environment keeps CMAIL_PARENT_PID, and error_mail_environment returns an empty environment. A small client_password(c) gives callers the password in 1252 via the same b() conversion as before, so the bytes stay identical. Every call of start_client that sends a mail has to pass it. The RealClient tests in this file need that, and the dispatcher's own callers for job and error mails still need a look.

The tests should pin the new contract. The ArgumentVector test should show that job_mail_environment holds only the parent pid, and that error_mail_environment is empty. It should also show that client_password returns "p\xe4sswort", and that argv still never contains the password. The real-client tests for quoting and non-UTF-8 result names should pass the password and still succeed, which proves the pipe reaches the server end to end. The process-listing test should read the live client's environ and find CMAIL_PASSWORD_FD= but not "Geheim-4711" anywhere. The existing root and non-root checks on what other users can read stay as they are.